When a request whose body is a file or an in-memory byte string fails and is retried, the client replays it from an in-memory copy of what the failed attempt sent. For large uploads this doubles memory for no reason, because the body's own source could simply start over. Retries of such bodies should re-read the source and send the complete, identical body. If the source cannot be restarted, the send should fail cleanly.

Today ZevClient::send handles a streamed body by wrapping it in a TeeReader on every attempt. When an attempt fails, it turns the tee's drained contents into a StringReader for the next attempt, so the whole body sits in memory. For a FileReader, or for the readers behind NewBodyFromBytes, that copy is unnecessary. A file can seek back to offset 0, and the string-backed readers only need their position reset. I'll give ReadCloser two defaulted virtuals, CanRewind and Rewind. I'll override them in StringReader, ViewReader, FileReader (lseek to 0, and only while the fd is open) and SectionReader, which needs a stored start_ offset to return to. Arbitrary streams keep the tee path, because the tee is the only way to replay a one-shot stream. When CanRewind is true, send skips the tee and calls original->Rewind() in the rewind step. A Rewind can still fail, for example on a seek error. On a transport failure that becomes a client error naming the failure. On a refusal the refusal itself is returned. I'll also update the header comments.

The test should cover both a file body and a bytes body against a server script of a reset partway through, then a 500, then a 200. It should check that three requests arrive and that both retries carry exactly the original data. That pins down that a rewound source resends from its first byte and not from where the cut-off left it.